When the metronome stops, clicks it has already queued with the audio engine ahead of their beat still play. So a click can sound right after the user presses Stop, or while playback is being torn down. Stopping should silence every click whose beat has not yet been mixed. Clicks that have already sounded should be left alone.

The metronome's periodic timer looks ahead and hands each click to the engine through `ClickEngine::play` with a future start frame. Right now `play` returns nothing, and `MetronomeService::stop` only clears `running_` and stops the periodic timer. Anything already scheduled inside the look-ahead window stays with the engine and sounds after Stop. The fix that fits this design is to have `play` return a voice handle and add a `stop(voice)` to the interface. The service then keeps a small list of handed-out voices paired with their beat frames. In `stop()` it compares each beat frame with `engine_.nextFrame()` and stops only the voices whose beat has not been mixed. Each engine stop sits in its own try/catch, so one failure does not abandon the rest. The list is pruned on each new click, dropping entries whose beat is already behind `now`, so it stays short. I'll also look at whether the real engine's `stop` needs a `present()` guard. The mixer should probably call the metronome's stop before it awaits the track stops, so no new click is prepared meanwhile.

The fake engine in this test needs `play` to return a handle and needs to record stop calls. The test starts the metronome and fires the timer twice, so the first beat (start + 50 ms) and the second (start + 550 ms, fired at 470 ms) are both handed over. It advances to start + 500 ms and stops. It should pin that only voice 2 is stopped, because the first beat has already sounded.